The database wrapper and a few neighbouring helpers carry API that nothing in the program appears to use: generic variant-based binding and reading, explicit null binding, column count and name lookups, a stored path accessor, and a transaction-state query. There are also a decimal-text formatting helper, a hand-written ascending sort, and thin per-wheel forwarding methods on the engine pair. Each of these has to be read, kept compiling and reasoned about, yet none of it affects behaviour. I want the unused surface gone so the wrapper shows only what the program actually relies on, with spin results and stored values unchanged.

The SQLite Statement wrapper offers typed binds for integers, doubles and strings, plus bindNull and a QVariant overload. That overload switches on typeId: Int, LongLong, UInt and Bool go to the integer bind, Double and Float to the double bind, and anything else falls through to text. On the read side, value() builds a QVariant from the column type, next to columnCount() and columnName(). Database keeps m_path, set in open() only so that path() can return it, and inTransaction() checks sqlite3_get_autocommit. As far as I can tell all of these are dead. I still need to grep for every caller before deleting anything, including indirect ones through the add() template, which forwards to bind() and would have picked the QVariant overload for a variant argument.

I am deleting rather than keeping these "for later". The variant path is the riskiest piece: its default branch quietly stores any type it doesn't list as text, for example ULongLong. Callers are better served by the explicit typed binds. Once value() and bind(QVariant) are gone, the header no longer needs the QVariant include. Any translation unit that got QVariant through it transitively will need its own include, and the compiler will point those out. In the same pass, decimalText and sortAscending go too. The two places that sorted just to find the maximum, or the minimum and maximum, can use the standard ranges algorithms. SpinEngines also loses its playR/playM, undo and restake forwarders, since callers can reach the r and m members directly.

The main check is a clean build. The existing tests should change only where they call the removed names. The engine tests move to e.r.play and e.m.play. The sortAscending assertion goes away. The OleStamp test compares the time value to 0.333333333333333 as a double instead of comparing formatted text. Advice picks and stake sequences must come out exactly as before.